Three places that save a text file of lines each repeat the same steps: the parameter file writer, the data file writer and the auto-test result save. Each saves the lines and, on failure, writes "<path>: <reason>" to the error log under its own label. I want that behaviour in one place, so the log format stays the same everywhere and future callers don't copy it again.

Today WriteParameterFile, WriteDataFile and AutoTest::SaveClick each declare a local QString, call SaveWholeLines with it, and on failure call ErrLog with a label ("ErrSaveCfg", "ErrSaveData", "ErrAutoSave") and path + ": " + error. The only difference between them is the label, and SaveClick also shows a prompt. I'll add a helper beside SaveWholeLines in the whole-file module. It takes the label, returns the same bool, and keeps the logging inside. The two writers then simply return its result, and SaveClick shows "Cannot save file!" when it returns false. I'm not folding logging into SaveWholeLines itself, because its optional error pointer lets callers handle failures quietly.

The helper needs ErrLog, so the module now includes platform/services.h. I should check that this doesn't pull an unwanted dependency into the platform layer. A test should pin down two things. On success the helper returns true and logs nothing. On failure it returns false and logs exactly "<path>: <reason>" under the given label.